After a text comparison is applied, the first view to colour a line deep in a large file parses every line before it again on the UI thread, and the UI stalls. The syntax parsing should already be done in the background comparison work, so views can colour lines without reparsing.

Today a comparison run that works on copied lines prepares each side, calls CompareTexts, and hands back hunks, line counts and whether the last line lacks its newline. It parses nothing by syntax. Each buffer's parser states are then left to be found lazily, on demand, and that happens on the UI thread. The run already holds each side's syntax and its real lines as string_views. So it can parse them once on the worker thread, after the comparison, and keep one state per real line. It should do this only for copied runs, since that is when the lines are its own. If the side has no syntax, the vector stays empty. The loop should check StopRequested, and Run should still return TASK_STOPPED and clear the hunks if a stop comes in during parsing.

The header needs accessors for the states and the syntax, a states vector in SIDE, and a static ParseStates. On the apply side, the real-line states have to be mapped onto buffer lines that include fillers. That only holds if the buffer uses the same syntax object, and if parsing an empty filler line leaves the state unchanged. Otherwise it should bail out and leave lazy parsing in place. A test should use a counting syntax with a multi-line comment spanning fillers. It should check that reading the states after apply parses nothing, and that the states match what the buffer finds after invalidation.